Several WIRO add-in test files each keep their own copy of the AppPtr alias and the AppOf helper, which queries a host for its office::Application. The copies are identical. This helper should live in one shared place so the tests stay consistent and a future fix only has to be made once.

Right now the document-save test and at least one other test each declare, in an anonymous namespace, `AppPtr` as a `std::shared_ptr<office::Application>`. Each also declares a template `AppOf` that calls `com::Query<office::Application>(com::AsUnknown(host))`. The code is the same in every copy. If the query logic ever changes, or someone needs it in a new test, every copy has to be found and edited. I'll move both into a shared support header under the WIRO_Addin tests' Common directory, in a `testsupport` namespace.

I'll include that header in each test and add `using testsupport::AppOf;` and `using testsupport::AppPtr;` inside the existing anonymous namespace. That way no call site changes and the existing names still resolve unqualified. I'm choosing this over a `using namespace`, which might drag other names into scope and clash with `office_fixture` or `wiro` identifiers.

The header has to pull in the COM query and office declarations itself, so it compiles on its own. No new test is needed. The bar is that the existing tests build and pass unchanged. I should also search for any remaining duplicate copies in other test files.